Extracting a zip whose entry names are not UTF-8 currently turns the non-ASCII bytes into U+FFFD replacement characters. That is wrong for the many archives written by tools that store names in code page 437. In those archives, two distinct names such as "æ.txt" and "å.txt" collapse to the same mangled name, so one file overwrites the other. Names should be decoded as code page 437 unless the entry's UTF-8 flag is set. Archives made on Windows may also mark directories with a trailing backslash, and those entries should become directories, not files.

Today ExtractArchive treats every entry name as UTF-8. Any invalid byte becomes U+FFFD, so the latin1-name.zip fixture lands as "caf\uFFFD.txt". The zip format only promises UTF-8 when general-purpose bit 11 (0x0800) is set. Without that bit, the legacy encoding is code page 437. Under CP437 the byte that decoded to U+FFFD maps to U+0398, so the existing fixture should now produce "caf\u0398.txt". Decoding by the flag, and not guessing the encoding from the bytes, follows the spec and gives a deterministic result. Replacement characters also lose information, which is how distinct names collide.

The flagged path still has to behave as it does now. To cover it, I'll load the same fixture bytes and write 0x0800 into the flags field of the first central directory header, at offset 8 (test::PutLe16 with test::CentralHeaderAt). The name should then decode as UTF-8 and give "caf\uFFFD.txt" again. That checks that the decision follows the flag and not the content. It probably also shows the central directory header is where the flag is read, though that still needs a look in the reader.

For collisions, a cp437-names.zip fixture holds two names that differ only in CP437 letters. I should assert "\u00E6.txt" and "\u00E5.txt" each get their own content and that there are exactly two children. For backslashes, a backslash-dirs.zip fixture should show two things. Backslashes act as separators, with "a/b/c" coming out as an empty file. A name ending in a backslash becomes an empty directory, "d/e". The root should hold exactly two children. The existing destination-escape check has to keep working once backslashes count as separators. Separately, the file-system layer is gaining File::ReadAt with offset reads that clamp at end of file. The extractor may come to rely on it, and it has its own test.